The derivative-generator fuzz target promises that every equation gets its derivatives, or a refusal, in bounded time. Today that bound is only the run's wall-clock -timeout, so a generator that is merely slow (quadratic work on long sum or product chains, for example) passes unnoticed. On a loaded machine, meanwhile, a healthy input can hit the timeout and look like a hang. I want the harness to measure the generator's own processor time for each generation, including the second derivatives, and to fail an input that exceeds a fixed budget.

Right now LLVMFuzzerTestOneInput reforms the input, calls MakePDerivFormulas, and with flag bit 1 set calls it again on each non-empty generated formula. Nothing in it measures time. The only limit is libFuzzer's -timeout, which is wall time. That timeout is too coarse to catch quadratic blowups on inputs that still finish, and it is too noisy to trust because other load on the machine counts against it. The derivative code is about to gain a shortcut for long chains of sums and products, so that the work grows with the number of derivatives times the chain length rather than times its square. I want the fuzzer to push toward inputs that break that kind of bound.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (hence <time.h>) in a small cpuSeconds helper. I'll take a reading before each MakePDerivFormulas call and FUZZ_CHECK that the difference stays under a constant. I'm not using std::clock because its resolution and its meaning vary across platforms. I'm not using steady_clock because it is wall time again. Process CPU time includes other threads in the process, but the generator runs on one thread here, so that is fine. The check wraps only the generation, not checkDerivatives, because reading the formulas back has its own bounds. The first and second derivatives each get their own window.

For the budget I'm choosing 5 seconds, and I'll comment that this is the instrumented build, several times slower than release, where the intended bound is a second. The header comment needs rewriting to say the time is the generator's processor time, checked in the harness, with -timeout kept only as a backstop for a true hang. A unit test on long product chains should pin the node count and the values. That belongs next to the derivative tests, not in this harness.